Creating a VARTEK hands ownership of the registry entry and the session around through raw pointers, with an explicit release afterwards and an lvalue-reference session add. Ownership transfer should be explicit and move-based so that a failed create cannot leak or double-free, and callers cannot misuse it.

Today CreateVartek builds the entry and the session as unique_ptrs. It passes entry.get() to Registry->Add and calls entry.release() only after the checks pass. It then hands the session to TVartekSessionList::Add through a non-const lvalue reference, which quietly takes ownership. The release-after-success pattern is fragile, and so is a reference parameter that sometimes steals. I'm changing TVartekSessionList::Add to take an rvalue reference. The registry's Add probably moves to taking a unique_ptr by value or by rvalue as well; I still need to check its declaration. The fuzz harness constructs items with new and passes the raw pointers in, and MakeRequest returns a raw pointer that is deleted only when AddRequest fails, so AddRequest probably takes ownership too.

In CreateVartek I'll move the entry straight into Registry->Add inside the condition. Because || short-circuits, the move only happens once the duplicate and MaxItems checks pass. If Add itself fails, whatever it received is still owned by a unique_ptr, so there is nothing left to delete by hand, and the throw is unaffected. Sessions->Add gets std::move(session). Its return value goes unused, as before, relying on the comment that the two lists hold the same Ids. Tests should cover creating a duplicate Id and creating past MaxItems, checking that each throws, leaks nothing and leaves both lists unchanged.